An attribute written with a space after the equals sign, such as value= a.gif, currently comes back from ExtractAttributeValue with no value. Loosely written markup like this should still give a.gif, while the other cases that already give no value keep doing so.

Right now ExtractAttributeValue looks at the character just after "=". If it is a quote, the scan starts one character later. Otherwise the scan starts on that character itself, so that "Code=>" and a bare "Code=" yield nothing. With "value= a.gif", the unquoted scan starts on the blank. Since a blank ends an unquoted value (the expected "a.gif" out of "value= a.gif WIDTH=1" depends on that), the result is empty. I want to treat a single blank right after "=" the way the opening quote is treated: step over it and read the value from the next character. This keeps the start-on-first-character rule for every other case, so the "=>" and end-of-text cases stay as they are.

I still need to check where the returned substring begins. If it is cut from start rather than from the first character read, the leading blank could end up in the value. Only one blank is skipped, so two blanks still give nothing. A blank followed by a quote also gives nothing, because the quote then ends the scan straight away. I'll add tests for "value= a.gif WIDTH=1" returning a.gif and for "value= \"a.gif\"" returning empty, with the text left unchanged in both.